The types Korvel plays are listed by hand in several places that can drift apart: the open-file dialogs' pattern lists, the folder listing, the sound-only and playlist checks, and whatever the desktop integration declares. There is no single record of each extension's MIME type or what it holds. I want one authoritative list of the supported types, with each one's MIME name, whether it is video, sound only or a playlist, and which ways in reach it. Everything else should follow from that list, so the menu entry, the MIME data and the dialogs cannot disagree.

Right now `isSoundOnlyFile` and `isPlaylistFile` each keep a static QStringList of bare extensions and look up `extensionOf(path)` in it, case-insensitively. The pattern file has two long literal strings, `kMenuPatternList` and `kToolbarPatternList`, that repeat the same extensions by hand in a fixed order. The toolbar string is the menu string without `*.ram`. Nothing ties these lists to each other, and nothing records a MIME type per extension. That means the desktop entry's MimeType line and any shared-mime-info package have nothing to be checked against. Opening files from the desktop needs both the MIME names and a pattern list covering every type, and today those would be yet another copy.

So I'll put one constexpr table, `kTypes`, in this file. Each row carries the extension, the MIME name, a `MediaKind` (Video, SoundOnly or Playlist) and a `MediaTypeReach` (AddCommands or DesktopOnly), plus an optional older alias. `mediaTypeOf` does the extension lookup once. The two existing predicates become a kind comparison on its result. `mediaPatterns(reach)`, `allMediaPatterns` and `mediaMimeTypes` derive everything else. The rows go in exactly the order of the current menu pattern list, so `kMenuPatternList` can be rebuilt from `mediaPatterns(AddCommands)` with the same text. The toolbar list becomes that list with `*.ram` removed, and I'll add `kOpenPatternList` from all rows.

I also considered keeping the lists and adding cross-checking tests, or classifying files at run time through QMimeDatabase. Separate lists still have to be edited in several places. Run-time MIME lookup would change behaviour: the shared database doesn't know .m1v, .mpa or .rmi, and it types .mp2 as video/mpeg, while we treat it as sound only and call it audio/mp2. Judging by extension stays, and the table just states the MIME name we declare. A separate data/korvel-mime.xml supplies the missing types. I'll keep one row per line, because tests/install/install_tree_test.sh reads extensions from those lines, and clang-format must not reflow them.

On the details, `extensionOf` can return a QStringView into the path instead of allocating. It still yields empty when there is no dot or when the last dot sits before a slash, as in a dotted directory name. An empty extension returns null early. Comparison against the Latin-1 extension is case-insensitive, so "List.ASX" still counts as a playlist. `mediaMimeTypes` has to deduplicate, because video/mpeg, audio/mpeg, audio/x-aiff, audio/basic, audio/midi and audio/x-ms-asx each cover more than one row. Aliases (video/x-ms-asf, audio/x-midi) follow their type. No row uses DesktopOnly yet, so that reach's pattern list is simply empty for now.

Other pieces follow. The header needs the enums, the struct and the new declarations, and it drops the QStringList include here in favour of its own. The pattern file includes the header and derives its constants. The desktop entry and the MIME XML must list exactly these types.

Tests should pin down several things. Every row's extension is lower case and unique. Its MIME name is either what QMimeDatabase reports for "x.ext" or a glob in our XML. Every alias resolves to its row's type. The XML adds globs only for table rows, with matching types. The desktop entry's MimeType line equals `mediaMimeTypes()`. Both dialogs' filters show exactly the AddCommands patterns, and `kMenuPatternList` equals that list. The existing sound-only and playlist cases should pass unchanged.